Measuring a picture computes a scene signature from its 24-bit rows every time, including for pictures that are only being written to files. Only a ranking uses the signature, to find scenes. Writing pictures should skip that work.

In MeasurePicture, once the rows belong to the image, I set measures.size. Then, whenever the DIB is 24-bit and large enough to hold the header, the palette and every row, I walk those rows to fill in the signature. Nothing in that branch asks why the picture is being measured. A picture headed for a file pays for a signature that nobody reads. The only consumer is the ranking, which looks for scenes and encodes the picture without keeping it. I will note that in the Measures comment as well.

The fix is to add measureOnly to that same condition, ahead of the bit-count and size checks. That way the cheap test is evaluated first. The size bound, the stride and the bottom-up handling all stay as they are. When the picture is being written, the signature stays at its default, though the struct comment only says fields are left as they are when the picture cannot be had. measures.size is still set on both paths.

I still need to check two things. First, that every ranking caller really passes measureOnly as true. Second, that no file-writing path reads the signature. A test should cover both cases. Measuring a 24-bit picture for a ranking should give a signature that is not the default. Measuring the same picture for writing should leave the signature default-initialised while size is still set.